When a process writing a PDF is killed partway, its half-written staged copy stays in the target folder forever. These leftovers pile up beside users' PDFs. The next PDF written into that folder should clear them, the same way the next workbook export already clears a workbook's leftovers.

Today WritePdfFile opens a StagedFile for `path`, paints into a temporary copy, and lets the copy replace the real file only once it is whole. If the process dies between open and replace, nothing removes the copy. It stays in the folder under a temporary name. Workbook export already handles this case with RemoveLeftStagedFiles, so I reuse that here rather than write a second sweeper. I call it right after the staged file opens successfully, using the folder of file.temporaryPath(). The predicate matches staged copies whose final name is either the PDF being written now or any name ending in ".pdf", compared case-insensitively. The PDF path may lack that suffix, and the match must not touch a workbook's staged files in the same folder.

The cleanup runs only when open succeeds. A failed open still returns through Fail with the file's reason. The header comment on WritePdfFile needs a line saying that old copies go first. A test should create a leftover staged copy for some other .pdf, such as an uppercase ".PDF", and one for a non-PDF name. It should then write a PDF and check that only the PDF leftovers are gone. It should also check that the new file and its own staged copy are unharmed. Whether the sweep skips copies that are still being written by a live process depends on RemoveLeftStagedFiles and still needs a look.